Opening a file for reading today reports failure through a null handle and a separately set "last error". Callers can easily ignore or lose that error. The function's result should carry either the opened file or the error code and message together, matching how the readers now report failures.

Right now open_for_reading returns a FileHandle that is null on failure, and it records NotFound or IoError with a message through fail(). The caller has to test the handle and trust that the last-error slot still holds the right reason. The PLY and NPY readers are moving to Status and Failure from core/failure.h. Keeping a null-handle convention here would force each of them to bridge the two styles. So I'll have the function return Expected<FileHandle>. Each branch returns a Failure with the same code and message it passes to fail() now, and success returns the handle. The header needs core/failure.h, and its comment has to describe the new contract. The `inside` behaviour stays as it is.

Every caller has to change. Where a caller does "if (!file) return false", it should use TARN_ASSIGN_OR_RETURN instead. Any remaining callers still need a look. Tests should pin down four things: NotFound for a missing path, IoError for a directory, IoError for a non-regular file under `inside`, and that the message text is unchanged.